Tests that run the built program copy it into each test's temporary folder. With its debug information the program is tens of megabytes, so every test spends time and disk space on a full copy. Getting the program into place should be cheap, while still working on file systems where links aren't possible.

Right now the tests that need the program in their folder, such as listAndShow and the one building a Drives/Renzoku0 setup, call QFile::copy from TIDEWELL_BIN_DIR into the temp tree. That is a byte-for-byte copy of a large binary, repeated for every test case. The program has to sit in the test folder, probably because it looks for its .def files next to itself, so a plain path to the build output won't do. A hard link gives the same file in that place with no data copied. I'll add a small helper beside WriteHostFile and ReadHostFile in this shared test header. It calls ::link with QFile::encodeName on both paths, which needs unistd.h, and falls back to QFile::copy when link fails.

The fallback matters. The temp folder may sit on another file system from the build tree, where link fails with EXDEV, and some file systems do not support hard links at all. A symlink is an option, but it would change what the program sees as its own path, so I avoid it. Both call sites switch to the helper and keep the same boolean contract inside QVERIFY. A test should check that the placed file is there and runs whether it was linked or copied.